Parameter names in the main window still use leftover type-prefix Hungarian notation: strTitle, strFilter, booFileMustExist, lngMode, booStickReader and the like. Elsewhere the code has moved to plain descriptive names such as title, filter, mode and stickReader. The mix makes signatures noisy and inconsistent between declarations, overrides and definitions. I want these parameters renamed to plain names in the file-dialog helpers, the number-change helper and the device-window opener, matching the header and interface declarations. Nothing a keeper sees should change.

The main window's SaveFileName and OpenFileName take strTitle, strFilter and booFileMustExist. They copy the filter into a local string and hand everything to CommonDialog1's VBGetSaveFileName or VBGetOpenFileName with fixed flags. ChangeNumber takes lngMode and passes it to modCommon::HerdFlockHoldingSetup. OpenDeviceWindow takes booStickReader and uses it to choose between the stick-reader and mobile-phone windows. The prefixes say only the type, and for lngMode the prefix is wrong, because the type is int. The headers, the PaneWindow interface and modCommon are getting the same cleanup. These definitions should match them so that a reader sees one name per parameter across declaration and body.

I am keeping this to a rename only. Each new name has to land on every use inside its body, with no behaviour change. In SaveFileName the plain name "filter" is already taken by the local working copy, which VBGetSaveFileName receives. So in the definition I call the parameter "filters" and leave the local alone. Renaming the local would ripple into the dialog calls, and shadowing it is not allowed. The declarations in the header and interface can still say "filter", because parameter names in a declaration do not have to match the definition. It is a small mismatch, but it is legal and it keeps the local untouched. The third parameter, strFileName, keeps its name here and in both declarations. SaveFileName overrides a virtual, and renaming a parameter does not affect the override, since only types count.

HHAction in OpenDeviceWindow has no type prefix, so I leave it as it is, the same as procedure. The lambdas capture by reference with [&], so the renamed parameters are picked up automatically. I still need to check that each old name is gone inside the lambda bodies, or the build will fail. The callers pass arguments by position. PrintGrid's call to SaveFileName and ImportTagBucket's call to OpenFileName with true for the must-exist flag are two of them, and they need no edit.

No new test is warranted. The compiler catches any reference I miss, and the existing tests should pass unchanged. If anything is pinned down, it is that the dialogs still get the title, the filter and the must-exist flag in the same argument positions. The must-exist flag especially must still reach the open dialog, so that a Tag Bucket import still requires an existing file.